Restoring a backup is checked against what the registry holds once the export is imported, not against a second export. Yet this code still carries an export-to-export comparison and two difference kinds, a key or value that "is there but should not be". Importing a file only writes what it holds, so anything extra in the registry is not a failure of the restore. The export-to-export comparison, its tests and its fuzzing should go. A difference should be only a missing key, a missing value or a changed value, and each should still read as one clear sentence.

Right now `CompareExports` imports both exports into `State` maps and walks the two in key order, then in value order within each key. It returns the first `kKeyMissing`, `kKeyAdded`, `kValueMissing`, `kValueAdded` or `kValueChanged`. A value counts as changed when its type or its data bytes differ. `DescribeDifference` has a sentence for each of the five kinds. The restore's check probably compares the registry against the export directly, which leaves `CompareExports` with no caller outside its tests and the fuzzer. The two "added" kinds also describe something an import cannot cause or undo. A `.reg` import leaves keys and values it does not mention alone, so a key or value found beyond the export is no sign that the restore went wrong.

I will delete `CompareExports` and shrink `ExportDifference::Kind` to `kKeyMissing`, `kValueMissing` and `kValueChanged`. I will also remove the two matching cases in `DescribeDifference`. I could keep the function and only drop the additions, but nothing would call it, and it would keep a second definition of "equal" beside the real check. In the header I will reword the struct's comment to say it compares the registry with an export, drop the mention of an added key from `expected`, and drop the `<optional>` include. `ExportDataText` and `ImportedKeys` stay, since the check probably still needs them.

The tests that feed `CompareExports` pairs of exports go, along with their `Read` helper. The sentence test stays, renamed to `DescribeDifferenceTest`, and any rows it has for the removed kinds have to go. The fuzzer loses its fixed `Reference()` export. Instead it builds a missing-key difference for every key that `ImportedKeys` yields from the input. For every value it builds a changed-value difference whose data comes from `ExportDataText`. It then requires each description to be non-empty, which covers whatever names and data the check could ever report.